In optimised builds the crash report's call stack sometimes names the wrong function. When a call is the last instruction of its function, as with a call that never returns such as a throw, its return address lies just past that function. The report then names whatever symbol comes next, or nothing. The stack taken at a throw has a related problem: its first entry is a return address, yet it is captured as if it were the exact instruction. Every frame should name the function that made the call. A signal's faulting instruction should still name exactly where it stopped.

Today `pw2_FormatCallStack` looks up each address as it stands, checking `s.address <= r && r < s.address + s.size`. A return address points at the instruction after the call. When the compiler makes a call into a noreturn function such as `__cxa_throw` the final instruction, that next byte belongs to the following symbol. So frames like `ThrowFromHere` or `ReadPastTheEnd` get misnamed. The fix is to look each return address up one byte earlier, at `r - 1`, which falls inside the call instruction itself.

That only works if the formatter knows which entries are return addresses. `CaptureFrom` stores the signal context's instruction pointer as the first entry, and that one must not be decremented, because a fault at a function's first byte would otherwise be charged to the previous function. I'll record on the stack whether its first entry is an instruction. `CaptureFrom` sets it and `Capture` clears it, and the formatter subtracts one for every entry except that first instruction.

The throw hook currently reads its own frame by hand and passes `frame[1]` and `frame[0]` to `CaptureFrom`. That would now wrongly mark a return address as an instruction. Rather than add a third capture path, I'll let `Capture` take a count of innermost frames to leave out, applied inside `Walk`. The throw hook then calls `Capture(1)` to drop its own frame. That frame must actually exist, so the call must not be turned into a jump. An empty volatile asm with a memory clobber after the call should prevent that. The default of zero keeps existing `Capture()` callers unchanged, and `CaptureFrom` walks with zero skip.

The tests should pin down that a throw's stack still starts at `__cxa_throw` and then names the thrower four times, its caller, and `pw2_RunGuarded`. A throw inside the library should still name `ReadPastTheEnd`. An optimised build may name a part or a copy of a function, so the expected names for those frames should not require the `" + "` right after the signature. The header comment on `pw2_FormatCallStack` should say that a return address is named by its call.